The recorder's size estimate depends on whoever creates it remembering to hand it a callback that returns the data-rate text. If that wiring is missing, the estimate quietly falls back to an empty string. The recorder also reads the save location by opening the config file itself, with its own section and key names. The recorder should get the data rate and the save location on its own, from the shared settings the rest of the program uses. Then the estimate cannot go missing, and the config format is handled in one place.

Today Recorder keeps a std::function, m_dataRate, that the owner sets through setDataRateSource. In record() it calls megabytesPerSecond on whatever that returns, or on an empty string when nothing was set. Savefile builds an IniFile from m_paths.configFile() with config_keys::kSection and asks output_location::storedPath for the location. Preferences and Form2 also open the ini file themselves with their own key names. I'm giving all three a const Settings& so there is one owner of the stored values.

The recorder takes the Settings reference in its constructor, and setDataRateSource and m_dataRate go away. record() then computes the rate from m_shared's SamplesPerSec, Channels and BitsPerSample. It uses recording_format::megabytesPerMinute and passes that through dataRateText, which is the same rounded text Preferences displays, so the estimate matches what the user sees. Savefile reads m_settings.savePosition() and keeps the existing rule that a relative path lands in the recordings folder. Every construction site needs the extra argument, and the old setDataRateSource call has to go. A test should check two things. First, that the rate for a given format equals the one parsed from the displayed text. Second, that a stored relative save position still resolves under recordingFolder().